The artwork store is a process-wide singleton. Every cover view, the start-up notice about files renamed aside, and the cache trimming after a library refresh all reach for the same global store. Because of that, tests cannot give a window its own store, and the store's lifetime is not tied to anything the program owns. The program's services should make one artwork store, with its own network for downloading covers. That store should outlive the model and the window, and it should be handed to everything that shows or manages covers, so the cover cache belongs to the running program.

Today the services build the model and then call keepCoverCacheTrimmed on the library. That hook connects to isLoadingChanged and, after a refresh that neither is still loading nor has an error, collects the artworkURL of every entry that has one and gives the list to ArtworkStore::shared().trimDiskCache. filesSetAside also asks ArtworkStore::shared() whether the colours file was renamed aside. makeMainWindow passes only the model down, so makeConnectedContent hands no store on, and Rooms, TurntableScreen and FindMatchList take an optional ArtworkStore pointer and probably fall back to the shared one when it is null. A test window therefore always touches the real global store.

I want ProgramServices to own the store. It gets a QNetworkAccessManager member of its own, so cover downloads run as many at once as that manager allows without taking connections from the library's requests. It also gets a unique_ptr<ArtworkStore>, created in start() just before the model and given that network and SystemClock::shared(). I declare both members ahead of m_model and m_window. Members are destroyed in reverse order, so the store outlives both. That matters because the window's cover loaders hold references into it.

The store then travels as a reference. makeMainWindow takes ArtworkStore&, and the RootView content factory captures it and hands it to makeConnectedContent. The first-frame callback also captures it so filesSetAside can ask store.coloursSetAsideAs() instead of the singleton. keepCoverCacheTrimmed takes the store too, and its lambda captures it by reference. Capturing by reference is fine here because the store lives in ProgramServices next to the model, and it goes after the library's connection does. Keeping a pointer parameter with a null default, which is the shape the code uses now, would keep the silent fallback alive. A reference makes every caller say which store it means. ArtworkDirectory stays a static function, since the folder does not depend on the instance.

Several other places have to follow. The header declarations and the comment on start() need updating. makeConnectedContent now builds Rooms with the store in its dependencies, and the turntable and outputs move to separate arguments. TurntableScreen's constructors take ArtworkStore& before the parent. FindMatchList holds a reference and constructs ArtworkLoader from it. The startup benchmark harness needs its own artwork network and store, plus an accessor to pass to makeMainWindow. The window tests build a TestArtworkStore on their clock. Any other caller of ArtworkStore::shared() still needs a look to confirm whether the singleton can go entirely.

One ordering question remains. The store must be made once the support folder is settled, which start() has done by the time it reaches the model. Creating the store right before the model keeps that order. The colours set-aside state is read at first frame, after the store has loaded, so the notice should still list it.

A test should open a connected window with a test store and check that covers load through that store rather than a global one. It should check that a colours file the store set aside shows up in the first-frame notice. It should also check that a successful library refresh trims that store's disk cache to the library's cover URLs, while a refresh that is still loading or has failed trims nothing.